Registering loaders at start-up gets slow when a settings file has many lines. Each new key is compared against every key registered before it, and the loader array grows by only eight places at a time, so every loader is moved again and again. Sixteen thousand lines take seconds instead of a moment. Registration should take time in proportion to the number of lines. A line that repeats an earlier key should still replace that loader in place, and existing registrations, library open counts and the order of loaders must not change.

Today `CLoaderList::AddExtension` does two things that cost time in proportion to the number of lines already registered. When `count >= capacity`, it allocates `capacity + 8` places and moves every loader into the new array, so n lines cause about n/8 rounds of moving. It then finds a key with a linear `strcmp` scan over `loaders[0..count)`. Together these make registration quadratic. I will double the capacity instead, starting at 8. I also need a guard: when capacity is above `INT32_MAX / 2`, it is clamped to `INT32_MAX`, and if the new capacity is not larger than `count`, the call returns 0 instead of overflowing. For lookup, I add a `keyIndex` map from the bounded, stored key to its index. A new key is entered with `count` just before `count` is incremented. A replaced key keeps its index and slot.

Position still matters because `Get(i)` indexes the array, so a hash map alone cannot replace the array. The map only speeds up finding a key. It has to be keyed on the copied `stored` string, not the raw `key`, because over-long keys are truncated by `CopyBounded`, and the old scan compared truncated keys too. The map needs a declaration in the header. Anything else that clears or rebuilds the list probably has to clear the map as well, and I still need to check that.

In the tests, `GrowingKeepsEveryLibrary` now expects a capacity of 32 after 20 lines instead of 24. A new test registers 16000 lines. It counts how often the array pointer changes (at most 12 times), checks that capacity stays below twice the number of lines, and checks that re-adding "k7" replaces entry 7 in place. It also adds a generous wall-clock bound. The `FakeGetInfo` signature in this test changes to match the new `GetInfo(int32_t)` plugin entry returning `const void*`.